The font build tool writes its output font by opening the target with truncation and streaming bytes into it. If the write fails partway, the old font is probably already gone and a partial file may be left behind, and the error says only "cannot write" without the reason. I want the built font to reach its path the same way the other tools' outputs do, and a failure to name the path and the underlying cause. The tool also carries its own copy of a whole-file reader that the font library already has.

Today `writeFile` in this tool opens a `std::ofstream` with `trunc`, writes, closes, and throws a `FileError` "cannot write " plus `file.string()` if the stream went bad. Truncation happens before any byte is written, so a failed build can clobber an existing font. The sibling `readFile` is an exact copy of `readWholeFile`, which sits in an anonymous namespace in the font library's source.

The project already has `support::replaceFile`, which the CLI uses for its SVG picture, so I route `writeFile` through it. There is also `support::openOutput` with write/commit, which the G-code path is moving to so device nodes and standard output work. This tool only ever produces a font file at a path given on the command line, so `replaceFile` is enough here. I catch its `support::Error` and rethrow a `FileError` that keeps "cannot write ", uses `support::pathText(file)` for the path (probably better than `string()` for non-ASCII paths), and appends `error.what()` so the reason is visible.

For reading, I move `readWholeFile` out of the anonymous namespace, declare it in the library header with a short comment, and call `fontgen::readWholeFile` for the Hershey font argument. Then `<fstream>` and `<iterator>` are no longer needed in this file. A test should check two things: a successful build still writes the same font bytes, and pointing the output at a location that cannot be written fails with a "cannot write <path>: …" message.